When a login preview or a required-password change is cancelled mid-flight, for example because a transfer is cancelled or the workspace changes meanwhile, the shell shows that cancellation as an error message. Cancellations should pass silently, and only real failures should reach the user.

Right now LoginView::runPreview catches CancelledError on its own, but any other exception goes through errorText. RequiredPasswordView::runSave has no cancellation check at all and always stores errorText's result in failure. errorText only renders text. It doesn't recognise a TransportError whose code is Cancelled, so a transfer cancelled in flight ends up as a visible message. errorText and isCancellation are going away from the screen-data header in favour of core/api/failure.h. There, failureText returns nullopt for any cancellation and text for everything else, so I'll include that header and use it in both views.

In runPreview I only call setError when failureText returns something. In runSave, failure takes the optional directly, and when it comes back empty I co_return before locking the view, because the workspace has changed and nothing should be reported. Tests should cover three cases: a cancelled TransportError produces no error in either view, CancelledError in runSave produces no error, and a DorvikError still shows its message.